The SSH git server can shut down the wrong connection. Each waiting login is remembered only by its descriptor number. When a handshake fails, libssh closes the socket before the login's thread takes it off the waiting list. A newer connection may then be given the same number, and making room, ageing, or stopping the server shuts that newcomer down instead.

A connection ended for too many authentication failures also keeps its place on the list while its farewell is sent. That place counts against its address and against the list.

Only a login's own socket should ever be shut down, and a connection that is saying goodbye should hold no place on the list.

Today the comment on `State::mu` promises that a connection leaves the waiting list, under the lock, before its socket is closed. That promise is what makes it acceptable for `closeWaiting` and the stop path in `ListenAndServe` to call `::shutdown` on a bare fd taken from `WaitingLogins`. The promise does not hold. libssh closes the socket itself when the handshake fails, and only afterwards does the login's thread get to forget its entry. In that window the kernel can hand the same number to a fresh accept, and the accepting thread would shut down that unrelated connection.

I considered forcing every removal to happen before any close, but libssh owns the close, so I cannot order it from here. Instead I want the list to remember which socket it meant, not just the number. The plan is to record device and inode via fstat when the login is admitted, and to shut down only if the descriptor still refers to that same socket.

The fstat-then-shutdown pair is not atomic in general. The git server's connections are accepted by the same thread that shuts logins down, so no new connection can take the number between the look and the shutdown. If fstat fails at admission, the entry gets inode 0 and is never shut down. That is conservative: its own thread still ends it.

In this file the work is to swap the fd loops for `Socket::ShutDown` in `closeWaiting` and in the stop path. The stop path iterates `Sockets()` instead of `Fds()`, still under `state_->mu`. I also rewrite the `mu` comment so it no longer claims the old ordering, and I note that it guards commands too.

Separately, `endTooManyFailures` can linger up to `kFarewellMs` polling for writability while it sends its farewell. During that time its entry still counts toward its address and toward the list's total. Calling `state_->forget(id_)` at the start releases the place immediately, and its comment should say why.

The `matchKey` comment wording also gets tightened: it is the keys folder that is looked at each attempt.

For tests, the admission side has a related point. The victim picker should not treat a connected login as silent when its version line merely waits unread, so the full-list cases gain an "unread" flag. `Socket::ShutDown` should be pinned with real sockets: shutting down a socket whose descriptor still holds it succeeds. After closing the socket and reusing the number for another socket, it must refuse and leave the newcomer untouched. An entry whose inode is unknown must never be shut down.